The sound test ASecondEffectReplacesTheFirst is flaky on a busy machine. The test-mode audio driver renders as fast as the CPU, so much of the first effect can be output before the second call replaces it. The test should reliably check that the second effect cuts off the first.

At present the test starts GameOverSound without waiting, checks that SoundPlaying() is true, and then calls PlaySoundEffect(DropSound, true), which waits for the drop sound to finish. After that it pauses 300 ms and counts loud frames, expecting the first sound to have stopped. The trouble is that the disk output driver is not paced in real time. Between the two calls the audio thread can get scheduled and render a long stretch of the game-over sound, so loud frames pile up and the check becomes timing-dependent. Adding sleeps or widening thresholds would only hide the race.

I plan to hold SDL_LockAudio() across the first play, the SoundPlaying() check and a non-waiting play of DropSound, then call SDL_UnlockAudio(). The callback cannot run between the two calls, so the replacement happens before any of the first effect reaches the output. I can't call the synchronous variant while holding the lock, because waiting for the end of playback needs the callback to run. So after unlocking, I play DropSound again with synchronous set to true. That keeps the "waits for its end" part of the test and lets the EXPECT_FALSE(SoundPlaying()) check still hold. It also needs the SDL.h include. The test then pins down replacement and no longer depends on scheduling.